The desktop-notification tests split one behaviour over two near-identical data-driven tests, one for pressing the notification's buttons and one for silencing the alarm from the window or the session. They repeat setup, peek at the first stored notification instead of the one just shown, and pin window label text and intermediate flags that are not what these tests are about. I want one table that covers buttons and every way of silencing. It should check the alarm state and whether that very notification is still shown and still recorded by the module. Failure output should be readable, so the suite stays easy to extend.

Today the file has a small anonymous namespace with two label strings and a Labels helper. The helper returns the actions of whichever notification comes first in w.platform.notifications. theButtonsActAsTheWindows presses a key on the shown notification, optionally after the window's snooze. It then checks the alarm state, the text of Label3 and whether the notification map is empty. silencingWithdrawsIt rings the alarm and silences it one of four ways, chosen by an integer switch with a fallthrough. It checks that the map is empty, that exactly one "withdraw" event names the id, and that AlarmNotification is zero.

The two tests describe one rule: a button on the notification acts like the window's button while its alarm rings, and the notification disappears however the alarm is silenced. I'm merging them into one data function. Each row carries allowSnooze, a list of steps, the expected state, and whether the notification should still be there. A step is either "press <key>" on the notification or a named window or session action: snooze, off, uncheck mnuOff, or, by default, ending the session through ExitOnRequest. The step list replaces both the snoozeFirst flag and the switch. The case of snoozing in the window and then pressing Turn off late becomes an ordinary two-step row, and so does unchecking mnuOff before the on/off button. I prefer this to keeping the integer switch, because row names and step names say what happens, and a new scenario is one more row.

The assertions narrow to what the rule promises. I count entries for the specific id in w.platform.notifications rather than asking whether the map is empty, so a stray second notification can't mask or fake a result. The module's AlarmNotification must still equal that id while the notification is shown and be zero once it is gone. Label3's text belongs to the window's own tests, so the label constants go. The first test can compare shown.actions directly, which makes the Labels helper unnecessary. I'm also dropping the separate count of "withdraw" events. The check that the notification is no longer held covers the outcome, though it no longer proves the platform was explicitly asked to withdraw. I'll accept that trade, but it's worth a look if withdrawal and expiry ever differ.

The edge cases to keep are these. Pressing Snooze when none is offered leaves the alarm ringing and the notification shown. An unknown key such as "default" changes nothing. A late Turn off after the window's snooze must not turn the alarm off; it stays armed and the notification stays gone. Ending the session leaves the state ringing but removes the notification.

In the sleep-delay test, the held() checks between the steps duplicate what the recorded event sequence already shows. I'm reducing it to the arm, ring, snooze, off, arm, exit sequence and comparing the filtered "delay" events joined into one string. A mismatch then prints as a readable sentence rather than two string lists. The pre-arm tick at 7:00:00 only served the first !held() check, so it goes too.

In the sleep/wake table I'm removing the "asleep two days, missed" row. I should confirm that the remaining rows still cover a missed alarm after a long sleep, and that the `missed` value those rows use is still referenced so it doesn't turn into an unused variable. I also need to make sure World's platform fake still provides the event log and notification map these checks rely on.